The collector still stalls on memory in its list walks. Objects that survive one cycle and die in a later one are never fetched ahead when the lazy destruction reaches them, so each costs a full miss. The look-ahead also loses its place after long runs of passed-over survivors and then fetches nothing more. Some fetches bring in only part of what is about to be touched, because blocks are not aligned to cache lines. The goal is for marking, destruction and small-block allocation to find the memory they touch already on its way, without changing collector behaviour.

Marking and destruction walk doubly linked lists whose objects are scattered over the heap. An AddressTrail records addresses in list order so a walk can fetch the object kDistance entries ahead. The grey trail covers gc_queued_list, and DeathOrder keeps a trail of objects joining gc_unmarked_list, which at a sweep becomes the tail of gc_free_list. Its own comment admits the gap: dead survivors of earlier cycles are not recorded. Once a sweep leaves the survivors at the head of gc_unmarked_list, nobody knows their order, so when one later dies, destruction reaches it cold.

The fix for the ordering gap is to record survivors in the place where their order is decided. gc_blacken links each object to the tail of gc_marked_list, and that list becomes the head of gc_unmarked_list after the sweep. So I push every blackened object onto a new trail, marked_trail. At the sweep, DeathOrder clears its unmarked_ trail (renamed from joined_, since it now holds more than new arrivals) and swaps in marked_trail. New objects are then pushed after the survivors, which matches the list order. Rebuilding the order by walking the list after the sweep would pay exactly the misses I am trying to hide. Because the swap hands back the cleared trail, marked_trail starts each cycle empty. Recording stops at kMaxRecorded, so very large heaps are only partly covered, which is acceptable.

The window is the second problem. Reached looks up to kWindow entries ahead for the object being destroyed. With survivors now on the trail, the ones that stay alive are passed over in runs of up to a few hundred, and a window of 32 gives up and stops fetching. I raise it to 512. The cost is a longer scan when an object really is absent, and I think that is worth it to keep the walk on track.

The third problem is partial fetches. Blocks can start anywhere in a line, so prefetching p covers only the first line of a header that may span two. A small fetch_header helper prefetches both the first and the last byte of the gc_object header. I use it in DelayedGreys::Report, in gc_mark_elements, and in Reached. fetch_neighbours has the same flaw in another form: it fetches the start of each neighbour, but marking writes succ->pred and pred->succ, so I prefetch those fields' addresses directly. That null check stays as it is. Prefetches never fault, but the address arithmetic on a null neighbour still needs a look. While I am here, the small-block allocator can fetch the next cached block in a size class as soon as the current one is handed out, because that block may have been evicted while it waited.

Correctness must not move, since these are only hints. Tests should run under gc_stress and confirm that collections free the same objects as before. They should also check that after a sweep, unmarked_ lists the survivors in marking order, followed by new objects in allocation order. Finally, they should check that objects marked after being recorded are skipped, and that entries left over when gc_free_list empties are dropped.